The dialog is slow to appear on Linux desktops where the session bus has to be found by launching dbus-launch. GTK waits for that lookup while the web view is built, and WebKit waits again for its first page, so the whole start-up stalls behind it. The window should come up as fast as when the bus is already known, and the dialog should still start when the bus lookup is slow.

Right now DoModal calls gtk_disable_setlocale and then gtk_init_check. From there GTK, and later WebKit, connect to the session bus on the main thread when they first need it. When the bus address has to come from dbus-launch, that wait sits directly in the start-up path before the window can show. The session bus connection from g_bus_get_sync is a process-wide shared singleton, and GTK keeps its reference for the life of the process. So if I start that same lookup early on a detached thread, just before gtk_init_check, the slow part runs alongside GTK's and WebKit's own start-up. Whichever caller arrives second should then get the same connection, probably blocking only until the first lookup finishes. That is cheaper than restructuring start-up or making WebKit creation asynchronous.

I keep the reference in a std::atomic pointer that is never unreffed, matching GTK's lifetime, because the detached thread writes it. std::thread can throw std::system_error. In that case I do nothing, and GTK finds the bus itself as it does today. A failed lookup just leaves the pointer null. A test should check that the dialog still opens with no session bus and when thread creation fails, and that only one bus connection exists afterwards.